DocumentWindow currently mixes two jobs: it is the on-screen window, and it also holds the document itself, meaning the text, caret, file name and modified flag. Code that only wants to read or change a document's text has to go through the window to do it. I want the document state separated from the window so that it can be reached and reasoned about as its own thing. The validation tests must keep checking the same behaviour through the new route: filling the validation tab, writing the work file, moving the caret on double-click, and surviving shutdown during a run.

Right now the validation tests reach straight into the window for everything about the text. The openDocument helper calls editorOps().setLines and editorOps().setCaret on the DocumentWindow it creates. The work-file test inserts an unsaved line through the window the same way, and the double-click tests read the caret back with editorOps().caret() on each window. The window is the only handle these tests have on a document's contents.

That is the coupling I am removing. Text, caret, file name and the modified flag are document state, not window state. In the settings tests, the window's FileName, Modified() and setModified all move onto one document object, and the text operations go with them. So a DocumentWindow now exposes its document, and the editor operations hang off that document. The window's own editorOps accessor probably goes away. Every test that touched text through the window has to go through document().editorOps() instead.

I could leave a forwarding editorOps() on DocumentWindow so that call sites stay untouched. I'd rather not. It keeps two routes to the same state and hides the split I'm trying to make visible. Tests written against the forwarder would never notice if the window and its document stopped agreeing. Going through document() in the tests exercises the real path. The edit is mechanical: in this file the only call that changes form is editorOps() moving behind document(). Every expectation stays exactly as it is, because the behaviour is not supposed to change.

There are a few places that need care. DoubleClickGoesToTheCheckedDocumentEvenWhenAnotherIsActive relies on each window owning its own document. The caret of the checked window must move to {2, 0} while the other window's caret stays at {1, 1}. If the document object were shared or cached wrongly, that test would catch it, so its assertions must keep reading each window's own document. TheWorkFileHoldsTheEditorsTextWithCrLf depends on an edit made through the document's operations, with no save, showing up in the work file. That means validation has to read the live text from the same document object the tests write to. The lifetime test loads 20000 lines through the document and then closes the main window mid-run. Tearing down the window now also tears down a separate document object, and that ordering still needs a look.

Outside this file, the same rewrite has to happen everywhere tests touch document state. That includes the settings tests, the dialog and builder tests, and the file round-trip tests. In the settings tests, the spell-check configuration accessor on the window is renamed from Checker() to spellSetup(). In the file tests, Save and SaveAs become save and saveAs and stay on the window. Production code that called editorOps on the window, including whatever ValidationWindow uses to move the caret, probably needs the same redirection.

What the tests should pin down is that nothing observable moved. Rows still carry the line in LineRole. Double-clicking a row still lands the caret at column 0 of that line, in the document that was checked. The no-errors row still leaves the caret where it was. The work file still holds the editor's text, including unsaved lines, with CRLF endings.